The mod checker does not flag a placement line in a text .ipl file that sits outside any section, before the first section or after an `end`. The game skips such lines without a word, so a placement the author meant to keep simply vanishes. The checker should report these as a new kind, "outside-section", with its own count in the summary. Lines of numbers alone and comments should not be flagged. Separately, an other-name finding only says the placed name differs from its ID's model. It should also say where the placed name is actually defined, and under which ID, so the author can see which ID was meant.

Today FindingKind has eight kinds, and checkPlacementLine reports what a placement line says about its ID, its name and its LOD index. A line outside any section gets no finding, even though the game skips it. For an OtherName finding, the Finding carries only otherName, the model name the ID is defined with. It says nothing about where the placed name itself lives. named_ cannot answer that either: after groupNames it holds only the names defined under several IDs, and the rest are erased and shrunk away.

For the new kind, I add OutsideSection at the end of the enum and raise kFindingKinds to 9. Putting it last keeps the existing kinds' numbers and their order in the CSV and the summary. kindName's table gets "outside-section". The summary line gains ", 0 outside-section", and the kCheckTree scenario gains an old placement left before the yard's inst section. The check has to be narrow. A line like "1, 2, 3" is numbers alone, and "# note" is a comment, so neither should count. What should count is a line that reads like a placement, an ID followed by a name, whether fields are split by commas or by spaces as in "6 _after 0". It applies to text placement files only, since binary ones have no sections. I reword checkPlacementLine's comment to say so. The SectionTracker's state probably tells whether a line is outside a section, but that still needs a look.

For the hint, I keep every named definition in named_ instead of only the duplicated ones. groupNames still marks namedTwice_ per group but no longer compacts the vector. The price is memory: the per-definition cost in the class comment goes from 28 to 36 bytes. The other option, a second index built just for placements, would duplicate the same hash-and-name ordering. The old lookup in findingsOfDefinition used equal_range with a Keyed built from a definition's index, which compares two definitions. A placed name is a bare string with no definition behind it. So I add definitionsNamed, which takes a string_view. It uses partition_point with foldedHash and compareFolded to find the first entry, then equalsFolded to find where the run ends. findingsOfDefinition switches to it too, so there is one lookup.

The hint is an optional pair of IdPlace and ID called nameDefined. It is empty when the placed name is defined nowhere. When it is set, it is the first definition in named_'s order within the name's group, which is by ID, then place. Letter case is ignored, so "b" placed against definitions "B" at ID 3 and "b" at ID 2 points at ID 2.

The test's seen() string appends " (file:line as id)" when nameDefined is set. The existing every-kind case then reads "other-name 2:4 1300 tower (0:5 as 20500)". I add an edge case for choosing by ID across letter case. I also add one for outside-section that covers a line before the first section, a line after an end, a numbers-only line and a comment. The CLI's other-name message probably has to mention the defining place too, and its expected output needs updating to match.